The grid set-up and the fit code read a measured spectrum's point spacing by going through raw SPC header fields. They do this with a helper that sits in the grid code. Other readers now deliver a format-neutral spectrum description, so the spacing should come from that description. A measured file stored with descending x must still give the same positive spacing.

Today the grid header forward-declares SpcHeader and exposes headerSpacing. That function returns |flast − ffirst| / (fnpts − 1), or 0 when there are fewer than two points. model_grid fills an SpcHeader's opusBlockType by hand, reads the header, and passes headerSpacing to computeGrid. The fit code's checkMeasuredSpacing does the same thing. The readers are moving to SpectrumRequest/Spectrum, and a spacing() on the spectrum belongs with the data, not with the grid. So I drop headerSpacing and the SpcHeader declaration here. The computeGrid comment now says the spacing comes from the header's Spectrum::spacing, and computeGrid's signature stays the same because it already takes a double. model_grid should build a request carrying the block and the first subfile, and pass the working directory to the reader alongside it.

The descending-x case has to keep working. The old helper used the absolute difference, and spacing() should probably do the same. I also want the test to go through a real file: write an SPC file with ffirst and flast swapped and check that grid.lowSpacing is still 0.01. The unit test keeps the basic 0.01 case and the 0.0 result for a single point.